A number field in an answer, such as a campaign price, is accepted today however large it is, as long as it is finite. A huge value can push totals summed over many answers to infinity. Values beyond any plausible sum or count should fail the answer, the same way "inf" and negative prices already do.

Checked currently only rejects a negative number when the sign is NotNegative. It passes through any finite value, and it returns an empty optional unchanged. StrictNumberOf probably already turns "NaN", "inf", objects and arrays into nothing, so finiteness is handled upstream. Magnitude is not handled at all. A price of 2e15 is finite, but adding many such answers together can overflow to infinity, and infinity is exactly what the code tries to keep out. I will set a cap of 1e15 on the absolute value. It is generous for any real amount or count, and many of them can still be summed without leaving finite range.

Putting the cap inside Checked means every call site gets it. It also applies to both signs, so a large negative value in an Any field fails too. I will fold the empty case into the same early return for clarity. Exactly 1e15 still passes, because the comparison is strict. The test should pin down that a price of 2e15 fails the CampaignPrice answer with the same -440 code used for the other bad prices.